Short sound effects that are played once do not get the usual 2-second stream buffer today. Instead they get a buffer of twice their length plus a small margin. That special case makes playback behave differently depending on an effect's length, and it adds a second buffer-sizing rule to the stream and its tests. Every playback, short or long, looping or not, should use the same 2-second buffer. A short one-shot should still be heard whole, once, and then end after its buffer has played out.

Today `TSound::Play` passes `TSoundStream::BufferSecondsFor(duration, loop)` to `Create`. That helper returns `kBufferSeconds` in three cases: when the sound loops, when the duration is not non-negative (which also catches NaN), and when `duration * 2 + kOneShotMarginSeconds` reaches `kBufferSeconds`. Otherwise it returns twice the duration plus the 0.02-second margin. After `Create`, `Play` sets `once` to `!loop && GetBufferSeconds() > GetDuration()`. The small buffer exists only to avoid building and clearing a 2-second ring for every blip. Having a second sizing rule is the cost I want to drop.

I can make this change by always passing `kBufferSeconds` to `Create` and keeping the `once` computation as it is. A short non-looping sound then still fits in the buffer, so it still plays the buffer once rather than as a ring. That is the path the existing test for a short one-shot already exercises. Sounds that were already at or past the threshold, such as loops and long sounds, gain nothing from the helper today, because it already returns `kBufferSeconds` for them. So their behaviour does not change.

With the call gone, `BufferSecondsFor` and `kOneShotMarginSeconds` have no purpose. I am removing both, along with the part of the class comment that describes the twice-its-length buffer. I still need to search the project for any other caller of either name before deleting them. The test that asserts a buffer of twice the length and an early end has to go, because it pins exactly the behaviour being removed. Coverage for short one-shots comes from the remaining test, which checks that the buffer plays once, is heard, and ends with silence after it has played out. The ring tests for long sounds stay unchanged.